When two pictures are compared, the report gives the largest channel difference, the number of differing pixels and a histogram of how large the differences are. It does not say where those pixels are. Finding a regression then means inspecting both images by hand. When pixels differ, the report should also give the area of the picture that holds all of them.

Today comparePictures walks every pixel and takes the largest per-channel absolute difference d. It tracks maxDifference, counts pixels with d > 0 and sorts each pixel into a four-bin histogram. It then prints a single line ending in a newline and returns 0. Nothing in that loop records a position. I want the bounding box of all differing pixels. For each pixel with d > 0 I grow a juce::Rectangle<int> by the 1×1 cell at (x, y). An empty rectangle has to be seeded with that first cell rather than unioned with it, because getUnion with an empty rectangle at the origin would probably pull the box back to (0, 0). A list of every pixel would flood the output. A single bounding box keeps the line short and still points at the region to look at.

For the output, I drop the newline from the existing printf. I then add ", within" followed by the rectangle's toString, but only when differing is greater than 0. A final printf ends the line. Identical pictures therefore keep their old wording, and the return value stays 0. Two cases are worth checking: a single stray pixel should report a 1×1 box, and differences in opposite corners should report a box that spans the whole image.